The period and limit menu items in the main window do nothing today. These are "Set current period", "Trigger and Limit Check", "Campaign Limits" and the hidden "Clear Triggers". The contribution-limit check that should run on exit is also empty. Users need these items to work so they can switch periods and catch limit violations before they close the program.

Right now installHandlers registers the ledger, entry and name command tables, and nothing else. The period menu items have no handler behind them. onExitLimitCheck holds only a placeholder comment, so leaving the program skips the limit-violation check entirely. The fix for the menu items is a period-commands module that registers handlers by object name through setCommandHandler, the same way the other installers do. I'll call its installer from installHandlers.

The exit hook should not carry its own copy of the check. It should call the same checkup routine the manual "Trigger and Limit Check" command uses, with an on-exit mode that closes when there is nothing to report. That keeps one code path, and the difference between the two uses is just the mode flag. This needs includes for the period commands and the checkup form. There is a test list of items expected to be unhandled. OpenClosedPeriod1 and TriggerandLimitCheck1 must come off it. Tests should be able to drive the real exit check through a test-subclass hook, and should confirm both commands now have handlers.